At startup the program makes dbghelp walk every module in the process before the window can appear. Under Wine that walk also covers the loader's own libraries and takes seconds, and a run with no errors never writes a call stack at all. When a stack is written, symbols are also read for modules it never passes through, which under Wine costs a lot of memory and time. I want the symbol handler to start only when the first call-stack text is asked for, and to read symbols only for the modules a stack passes through. Stack texts should stay as useful as they are today.

Today `SymbolHandler` calls `SymInitialize(process_, nullptr, TRUE)` in its constructor. That object is a static built early through `QV_STARTUP`, so the full module enumeration runs before the program gets going. The options it sets are only `SYMOPT_UNDNAME | SYMOPT_LOAD_LINES`, so no deferred loading is requested, and probably every module's debug information is read up front. Under Wine every DLL carries that information. `ready_` is a plain bool: false when initialisation fails, and forced false in the destructor so the leak report after clean-up gets empty stacks.

I'll move the start into a first-use path that `CallStackText` and `IsSymbolHandlerReady` both go through, called under `s_dbghelpLock`, which both already take. One bool can no longer say everything, so it becomes a state with four values: gone, not started, ready, failed. Gone has to be the zero value. A zero-initialised static before construction, or after the destructor, must then yield empty stacks and never start dbghelp, and that covers the leak report after exit. Failed must stay failed, so a failing start is not retried and the error logged again on every stack. The destructor calls `SymCleanup` only when the state is ready. I'll also add `SYMOPT_DEFERRED_LOADS`, so modules get registered but their symbols are read only when a stack address falls inside them. The header comment for `IsSymbolHandlerReady` has to change, since calling it now starts the handler.

The test runs in a child process so that no earlier test has already started dbghelp. The child checks `SymGetModuleBase64` on its own code before and after the first `CallStackText`: unknown before, known after. It also checks that the stack came back non-empty. It then checks that a loaded module the stack never touched, ws2_32.dll, reports `SymDeferred` from `SymGetModuleInfo64`. The child writes these results to a file named by an environment variable, and the parent compares that file's text exactly.